The enemies' reaction and creature states need to act on the hero through the hero-target interface, but today it cannot turn him to a heading, say whether he is in a fighting state, hand over his weapon trail, or tell which floor trap he stands in. The concrete hero wrapper should answer these so enemy behaviour works against the real player.

CHeroAsTarget wraps a CActorPlayer and forwards health, healing and damage to it. The CHeroTarget base now declares four more virtuals for what enemies ask of the hero: FaceHeading, InCombatState, WeaponTrail and StandingFloorTrap. Each has a do-nothing default (no-op, false, null, null). The wrapper does not override them yet, so even for the real player a grab or kick would never turn him, never see him fighting, and never find his trail or trap. The new enemy steps, such as GrabHero, KickTest and RoarAtHero, probably depend on these answers.

I forward each call to the hero. FaceHeading sets heading, bodyHeading and desiredHeading together, as the base comment describes, so the turn holds instead of being undone by whichever field I skip. InCombatState turns the integer from IsCombatState(state) into a bool. WeaponTrail returns weaponTrail and StandingFloorTrap returns floorTrap, and either may be null, which callers must handle. I keep the defaults in the base for other targets. A test should check that FaceHeading sets all three fields, and that the other three calls match the hero's own state, trail and trap.